Choosing "crop" as a month picture's fit mode does not crop today: the picture is drawn as if stretched, filling the area with distorted proportions. Users want crop to fill the picture area without distortion, showing only part of the photo. They want to drag that part around and zoom in on it, and printing must show exactly the part seen on screen. A crop should also not outlive its picture: when a month's picture is replaced, erased or all pictures are cleared, the crop should start over centred and unzoomed.

Right now `decodeMonthPicture` places the picture with `picturePlacement`, passing only whether the mode is `FitMode::BestFit`. Every other mode, crop included, therefore falls into the stretch branch. The decode size comes from `devicePixels` of the placed rectangle, which is right when the whole picture is drawn and too coarse once only part of it is. `clearMonthPictures`, `associatePicture` and `erasePicture` reset the month entry's extension and fit mode, but they leave the crop kept in `picture.monthExtras` untouched. A new photo would inherit an old pan and zoom.

I want one place that turns a stored crop into the visible part of the picture, as fractions of the picture's width and height. Screen, print and any editing code then agree by construction, and a per-drawer calculation could drift. At zoom 1 the part is the largest rectangle with the area's proportions. That is the full width and a shorter height when the area is relatively wider than the picture, and the other way round otherwise. The zoom divides that size, and the centre is clamped so the part never leaves the picture. The stored crop is integers: offsets in ten-thousandths of the picture from its middle, and zoom as thousandths above 1. I read zoom clamped to between 1 and `MaxCropZoom`, so a stored value below 1 or past the maximum still yields a filled area. A wrapper then gives `placed` and `source` for any fit mode, so non-crop modes keep using `picturePlacement` with the full source.

Dragging and zooming need care at the edges. If I only add the movement to the stored offset, a drag past the edge keeps accumulating. The user would then have to drag back that whole overshoot before anything moves. So after each drag or zoom I re-store the centre that the source calculation actually used, and the crop always describes what is shown. I also clamp the stored offset to ±0.5 before rounding, which keeps it well inside `qint16`. A drag is in fractions of the area, so I scale it by the current source size and invert the sign, because the picture follows the pointer.

For decoding a cropped picture, the device needs enough pixels across the shown part and not across the whole picture. I compute the pixels wanted for the shown part and divide by the source fraction to get the full decode size. After decoding I copy out the shown part, rounding the fraction edges to whole pixels and keeping at least one pixel each way. When the source is the whole picture I skip the copy. An empty placement or empty source returns nothing to draw.

Beyond this file, the header needs the new declarations and an updated comment that mentions crop. The UI probably needs the picture's extent in mm to drive drag and zoom, so I add a helper that opens the stored file and returns its extent. It returns empty when the month has no picture or the file will not open. Clearing, associating and erasing each reset the month's crop.

Tests should pin down the exact source rectangles for a 3:2 photo in a 4:3 area: centred, pushed fully left, pushed past the right edge, zoomed 2 in the middle and top-left corner, zoomed past the maximum, and zoomed below 1. Drawing on screen and printer should fill the area exactly with the expected part. Drags should stop at the edges, zoom should stay within its limits, and the crop should change nothing for other modes. The decoded pixels should match what the shown part needs. A print test should also confirm that the cropped picture prints as on the screen.